The helper that waits for the next modal window of a given class and then acts on it (password box, thermal receipt) lives inside the database-oriented test helpers. Tests that only drive dialogs should be able to use it on its own, without pulling in banco, lancar, saldo and the other database helpers.

Today quandoAbrir is declared in this header and defined next to contar and confirmarSenha. It starts a QTimer parented to qApp with a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to QDialog and checks that the window inherits the requested class and is visible. When all of that holds, it stops the timer, schedules it for deletion and calls the callback. None of that needs the database. I plan to move the declaration and definition into a small header of their own, JanelaModal.h, keeping the behaviour exactly as it is, and include that header here.

Including it here, rather than making every caller add it, keeps existing users of this header compiling unchanged. That covers confirmarSenha, which still calls quandoAbrir for "TformModuloPedirSenha". The new file has to be added to the test build, and the now-unused QTimer and QApplication includes in the old source file deserve a look. A test should check that confirmarSenha still finds and fills the password window, and that a test including only the new header can use quandoAbrir.